When the user acts inside one window and the program brings other windows forward as a result, those windows also take the keyboard focus away from the window being worked in. Some actions should raise windows without stealing focus, so the user can keep typing where they are. The test helpers that check which windows come forward need to express and verify that case.

Today `bringForward` always shows, raises and activates the window, so whatever comes forward ends up active. The helper `expectBroughtForward` relies on that. After each step it checks the logged windows, then waits with QTRY_COMPARE until the active window is the last one brought forward. Since `bringForward` is gaining a focus argument, some steps will raise windows while another window keeps the focus, and the helper has no way to say so. I am giving `ForwardStep` an optional `keeper`, the window the user is acting in. When it is set, the helper first activates the keeper and waits until it is really active, so the starting state is defined. It then expects the keeper, not the last forwarded window, to be active afterwards.

Waiting for a change of focus is easy, but confirming that the focus stays put is harder. A stray activation may arrive late, and the check would pass before it lands. So I wait briefly with `QTest::qWait` before polling with `qWaitFor`. I am also moving off QTRY_COMPARE toward `qWaitFor` inside EXPECT_TRUE with a message, which fits gtest better. The menu test and the first-paint test move off QTRY as well. The first-paint test gets its own waiting loop.